The entity and hull key/value dialogs give no help about a class's keys. A mapper has to remember each key's meaning, default and allowed values, and can only set the four generic spawn flags. When the loaded definitions know the classname, the dialog should explain the class's keys and offer checkboxes for its own spawn flags.

Today, run_entity_dialog opens either a TEditEntity or a TEditHull. Neither dialog is handed the document's entity definitions. TEditEntity::SetupWindow fills the position fields and calls fill_pairs on the header, and that is all it does. The shared key/value base dialog will gain a way to take the definitions and a routine that explains a classname. My part is to feed it from both call sites and trigger it from the entity dialog. I pass &w.document.definitions() to both dialogs before Execute. The hull dialog already picks up its classname during setup. For the point entity, I look through pairs() once fill_pairs has run and call explain_keys on the "classname" value. With no definitions, or no matching class, nothing should change.

The routine in the base dialog returns early when help already exists, so calling it a second time adds no second set of controls. The spawn flag checkboxes have to start from the current spawnflags value. Clicking one has to write back into the same spawnflags number the four generic boxes use. A test should open a door face and check several things: the class flag names come in order, the first box starts checked, typing a key shows its default and choices, the value field offers the choices, and toggling a flag ends with spawnflags "33".